The game state keeps the working position and the tender position as position arrays, but only the first row ever means anything. Every caller has to reach for row 0, and the move generator and tender-response lister take a row index that is always 0. This makes every use noisier than it needs to be and leaves room for indexing a row that is not there. I want both fields held as a single position, with callers using them directly. The mail table's JSON output, move lists and computer play must behave exactly as they do now.

Right now this file reads the working position as `s.WorkingPosition[0]` everywhere outside the engine calls. It does so when formatting the JSON "position" field, when collecting `prisonersHeld`, when handing the working position to `ChooseLevelTurn`, and when building opening rows through `table.Openings`. The tender works the same way. `s.Tender.TenderPosition[0]` is the offer whose `MoveTendered` pieces get listed, and it is also what `PlayComputer` pushes onto the copied history when the last history row does not already hold that side's tenders. The engine calls `GenerateMoves` and `ListTenderResponses` get the whole array plus a literal row index of 0.

The root cause is the type of the two state fields. They are arrays, yet nothing in the game writes or reads any row other than the first. So the extra dimension carries no information, and the row parameter on the engine entry points is just as empty. I can see the same pattern across the other callers: the test drivers, the computer hand, `HalfMoveHand`, and `BoardDropFlow`, including its `AppendHistoryRow` and `ReplaceLastHistoryRow` calls. All of them index `[0]` or pass `0`.

One option is to leave the fields as arrays and add an accessor that returns row 0. Another is to give the row parameter a default of 0. Either one hides the noise but keeps a shape that can still be misused, and it leaves the engine signatures claiming to support something the game never does. I would rather change the two state fields to a plain `Position` and drop the row argument from `GenerateMoves`, `ListTenderResponses`, `AppendHistoryRow` and `ReplaceLastHistoryRow`. Every use then says what it means. In this file the rewrite is mechanical. Each `[0]` disappears, and each `, 0,` after the working or tender position in an engine call goes too.

Some places need a closer look. `history.push_back(s.Tender.TenderPosition)` must still push a single `Position`. Before, it pushed element 0, so the element type should line up if `PositionArray` is a vector of `Position`, as the `push_back`, `back` and `size_t` indexing suggest. `FormatPosition`, `Openings` and `ChooseLevelTurn` already take a single position here, because they were being given `[0]`, so their signatures should not need to change. Indexing pieces through `s.WorkingPosition[p]` now goes straight to the `PieceRecord` rather than through a row. The prisoner loop and the tender-piece loop keep their bounds, `FirstPieceOf`..`LastPieceOf` of the opponent and 1..`PieceCount`.

Beyond this file, the engine declarations and definitions change to match. So does the `GameState` definition, along with wherever the state is initialised, reset or assigned a tender, since those probably build a one-row array today. I also need to look at any serialization or copying of the state that assumes an array. The other callers listed above need the same mechanical update. The compiler should point out any `[0]` I miss, because indexing a `Position` with 0 would give a `PieceRecord` of the wrong type. If piece records are 1-based, though, a stray `[0]` could still compile in some context, and I want to look for that on purpose.

Tests should show that behaviour is unchanged. The JSON view should give the same "position", `prisonersHeld`, candidate moves and tender choices for a given game. The tender block should list the same pieces and points. Computer play, both making a move and answering a tender, should pick the same rows given the same random source. The opening path in `PlayRow` should still refuse when `Openings` returns no rows. The existing driver tests that call `GenerateMoves` and `ListTenderResponses` can serve as that check once they are updated to the new signatures.